The sign-writing canvas is always shown at actual size. Small signs are hard to work with, and users cannot shrink the view to see more of a long text. I want the canvas zoomable from 50 % to 400 %, with View menu commands (Zoom In, Zoom Out, Actual Size) and Ctrl+mouse wheel. At every scale the text should flow into the visible window, and the cursor should stay in view. Clicking a symbol, dropping from the palette, and the status readouts must all work in document coordinates. Printing must stay unaffected by the zoom.

Today CanvasView treats widget pixels and canvas coordinates as the same thing. visibleSize returns the delegate's size, or the viewport's size, or the widget's size directly. visibleRect is the viewport rectangle intersected with rect(). drawVerticalLines uses height() as the view height. drawText takes only a top-left point and draws into a huge rectangle with TextDontClip. Nothing scales, so a zoom cannot be added without first separating the two coordinate spaces.

I am keeping the layout, the document and printing in canvas coordinates and treating the zoom as a single factor, m_zoom, between those coordinates and widget pixels. The alternative is to scale the Preferences sizes, or to let the layout managers work in pixels. That would leak the zoom into printing and into every geometry query. With one factor, visibleSize and visibleRect divide by m_zoom. canvasSize gives the widget size in canvas units, toCanvas maps mouse points back, and a resizeCanvas helper multiplies a canvas size up to an integer widget size. It rounds up, with a small epsilon, and never goes below 1. Because the layout fits against visibleSize in canvas units, zooming in means less text fits per line and the text reflows, which is the behaviour I want. setZoom clamps to MinZoom and MaxZoom and ignores changes smaller than 1e-9. If a buffer manager and prefs exist, it triggers a full relayout through setWritingMode; otherwise it just calls update. It then emits zoomChanged so the window can refresh its actions and status.

zoomIn and zoomOut step through a fixed table of levels from 0.5 to 4.0, including 1.0. I search with upper_bound and lower_bound with an epsilon, so that a zoom set to an arbitrary value such as 1.3 still moves to the neighbouring step instead of getting stuck. At the ends they do nothing. wheelEvent zooms on Ctrl+wheel and otherwise leaves the event to scroll.

While touching this class I also fix a teardown hazard. The canvas is a child of the scroll area's viewport, so it is destroyed while the scroll area is being half destroyed. Calling m_scrollView->viewport() in the destructor is then unsafe. I will hold the viewport in its own QPointer, m_viewport, use it when installing and removing the event filter, and compare against it in eventFilter.

Drawing needs matching work. drawText now takes a rectangle and delegates to a shared cell-text helper, so that wrapping and measurement agree with the layout's text font. The vertical drawing loop uses the canvas height and the slot length, meaning gloss, sign and comment together, instead of the bare sign length. I am also splitting out drawSignInCell and drawEmptySign: an empty sign is outlined at the cursor and shown elsewhere as a faint return mark. shownTexts lists the glosses and comments in reading order so tests can check what is displayed. Mouse handling, drops and status fields elsewhere probably need toCanvas, and the menu needs zoomIn, zoomOut and actualSize actions. I should check each of them.

A test should cover the following. Ctrl+wheel after one Zoom In lands on 1.25. Actual Size returns to 1.0. setZoom(9) clamps to MaxZoom. At 2.0, a click at the zoomed centre of a symbol selects that symbol, and a palette drop lands at the canvas point under the cursor.